The game-profiles dialog lists only installed Steam games by name, plus Windows programs running under Wine by their .exe. Anyone who installs games through other launchers, such as Heroic's Amazon, Epic or GOG stores, Lutris or Bottles, cannot pick those games from the list and has to guess a process name. The dialog should offer installed games from every supported launcher by the name the user knows. Each entry should say which launcher it comes from, and the running game should still be marked. The test for the dialog should cover this.

Today the dialog test writes a pair of Steam app manifests under a fake HOME. It checks that both games appear by name, that the running one carries kRunningGameRole and an icon while the idle one has neither, and that a Wine program appears by its .exe while wine64-preloader does not. The other changes move the service from a Steam-only library to a general game library, with launcher, key, name, folder and prefix per game. Rules now record "game" instead of "steam_app_id". So the dialog presumably builds its list from that library, and the test has to prove non-Steam games come through. The test name and its comment still say Steam only, so both need updating.

For the new case I pick Heroic's Amazon (nile) store, because its installed.json is the simplest to fake. It is a single JSON array with an id and a path, and no title. That makes it a good edge case: the game has to be named after its folder, "Zantor Amazon <pid>". I write the file under the same fake HOME before the dialog opens, and the pid in the name keeps it unique.

The user also needs to tell launchers apart, so each entry should carry a tooltip. I want the test to pin the exact strings: "Steam game, running now" for the running Steam game and "Heroic (Amazon) game" for the Amazon one. That shows the running marker and the launcher label combine in one tooltip. The checks on the existing Steam icon and role stay as they are. Lutris, Epic and Bottles parsing seem to be covered by the service tests and the benchmark setup. This test needs only one non-Steam launcher to show the dialog is generic.